The ledger now has a second built-in migration on top of the initial schema, but the migration tests still assume there is only one. The helper that strips the books down to their key and settings undoes only the initial migration, so anything a later migration adds is left behind. The down-step test likewise checks only the initial migration's down text. The engine's own planner-statistics table also shows up and upsets the schema listings. Every migration's down text should be proven to undo exactly its own up step, and the stripped books should come out empty however many migrations exist.

Right now `vacia` runs `esquema::kInicialVuelta` and then drops `zelto_migraciones`. `LaVueltaDeshaceLaIdaEntera` runs that same down text on freshly opened books and expects `sqlite_master` to list nothing but the `zelto_migraciones` table. That held while the initial migration was the only one. Now a second migration brings the daily-totals table `zelto_sumas_diarias` and its triggers. Dropping the initial tables takes the triggers that sit on `zelto_asientos` and `zelto_asiento_lineas` with them, but the totals table itself survives. The books are also probably analysed when they open, because the gateway tests expect `sqlite_stat1` to exist, with no row for `zelto_documentos_cliente`, right after opening. So both the helper and the test now see objects they were never written for.

Rather than add a second hard-coded down constant, I walk `migraciones()` from the last entry back to the first and run each `vuelta` in turn. Newest first matters, because later steps hang on earlier tables. Walking the list also means the helper keeps working when a third migration arrives, and the direct include of the schema header can go. After that I drop `zelto_migraciones`, plus `sqlite_stat1` with IF EXISTS, since I would rather not depend on exactly when the statistics table appears. Every `sqlite_master` query in the test gets `name NOT LIKE 'sqlite_%'`. The `_` in that pattern is a LIKE wildcard, but that is harmless for these names.

The down test splits into one check per step. I build a reference book with `vacia` followed by `migrar_lista` on only the first migration. In a separate folder, so the two files never collide, I open full books and run the second migration's down text. The remaining objects must match the reference exactly. Then the first migration's down text must leave only `zelto_migraciones`. Elsewhere, the backup tests' expected version moves to 2, and the table dump sorts its rows itself, because the new totals table may have no rowid to order by.